When a file named like a photo turns out not to be an image, the creator only prints "Photo '…' cannot be used: not an image" on standard output and keeps the previous photo. The person using the program sees nothing on screen, so choosing the file looks as if it did nothing. The program should show its photo alert, with the warning sign, in the window when such a file is chosen, so the user learns why their choice was ignored. The GUI test should check that the alert is really on the screen, not only that the text was printed.

Today the end-to-end test for phone photos goes through the desktop file chooser twice. The first time it picks a portrait photo stored sideways with EXIF orientation 6 and checks that the area selector shows it upright. The second time it picks a text file named like a photo. For that file it only waits for the "cannot be used: not an image" line in the output and then checks two things: that "Bitmap not found" never appears and that the program is still running. That proves the refusal happens, but it says nothing about what the user sees. The visible result is simply no reaction, and that is the complaint.

The program side will show the photo alert when a chosen photo fails to load. Those code paths still need a look to find where the refusal message is produced. In the test I want proof from the screen, because a printed line could appear without anything being drawn. The alert's most recognisable feature is its warning sign in the skins' red (229, 72, 77). I will count pixels close to that colour, within 24 on each channel, in the middle half of the canvas, sampling every second pixel. The existing isRed check is too strict for an anti-aliased skin colour, so it needs a looser predicate of its own.

The count has edge cases. The photo behind the canvas might contain reddish pixels, and the earlier portrait photo is still displayed. So I take a baseline count before choosing the text file and require the later count to exceed it by more than 30 samples. A plain "nonzero" check would be fooled by the background. The alert may also appear a little after the output line, so the check polls with pollUntil rather than taking one capture. If it fails, the message reports both counts. If the screenshot cannot be captured, the helper returns 0, which makes the test fail rather than pass silently.

The test name and the header comment both change to say that a text file brings up the alert rather than being refused. The checks that stay in place are the output message, the absence of "Bitmap not found", and the program still running. Together they confirm that the alert is added without the program stopping or the missing-bitmap path appearing.